In the Stealth scene, and in the thief in the Swords rank scene, the five stolen swords carried in the thief's arms are drawn as loose fans of blades splaying out from the hands. They do not read as an armful clutched while sneaking off. They should look like one tight bundle, hilts forward and points trailing, drawn the same way in both scenes so the cards match.

Right now Stealth works out a point a little right of the midpoint of the thief's two hands. It then loops five times, aiming each blade at 146 degrees plus 15 per step and using a length of 24. Each hilt is nudged down by k*2 before SceneSword is called. The Swords scene repeats the same idea with its own numbers: 30 degrees minus 12 per step, and different offsets. Because each copy fans its blades over a wide arc, the result is a spray of swords, not a held bundle. Any change to the look would also have to be made twice.

I plan to factor this into one helper, SwordBundle. It takes a center, a count, a heading in degrees, a length and a stroke width. Stealth calls it at the hand midpoint plus (3, 3) with a heading of 196 and length 26. Swords calls it at minus (2, 1) with a heading of 12. The Grip calls stay as they are, so the hands still sit over the bundle. The helper itself still needs writing, with a narrow spread so the blades lie nearly parallel. The Stealth comment needs updating to match. Rendering checks should confirm the hilts point toward the direction of travel and the bundle stays inside the arms.